Every place that builds a Program (the main app, tools, benches, fuzzers and tests) has to remember to call InstallHooks right after constructing it. If someone forgets, the program is only half wired and fails in confusing ways. A freshly constructed Program should be ready to use without that extra step.

Right now this file calls InstallHooks(p) in two places: in the ToolProgram constructor before SetUpFoldersForTools, and in main right after constructing Program p, before p.start is configured. The same two-step pattern is repeated in the test fakes, the screen harness, the fuzzer, the benches, the headless drivers and RenderFromCommandLine. That repetition exists only because Program's constructor does not finish its own wiring. I want the hook setup to happen inside Program's construction, probably at the end of the constructor, so every caller drops both the call and the dispatch/hooks.h include. A default argument or a factory function would still leave a step that callers could skip.

Ordering matters. Nothing runs between construction and the old InstallHooks call in any caller, so moving the call into the constructor should not change behaviour. I still need to check that the hooks do not read fields such as start.RootDir that callers set only after construction. A test should construct a bare Program and check that the hooked paths run, for example that a transport or load goes through without any extra call.